A corner resizer built directly with the ICornerResizerControl constructor gets the full corner square as its bounds. The 1-pixel inset is only applied by the SVG-based subclass. Every corner resizer should come out inset by one pixel on each side the same way, so that a bare one and the SVG one behave alike.

Today the ICornerResizerControl constructor hands IControl the square whose right and bottom edges are graphicsBounds.R and .B, extended back by size. The SVG variant, ISBCornerResizerControlLW, shrinks that afterwards in its own constructor by calling SetTargetAndDrawRECTs with GetRECT().GetPadded(-1.f). A plain resizer therefore keeps the full square. I'll pad by -1 in the base constructor's initializer and drop the extra call from the subclass. Otherwise the subclass would shrink twice. Padding in the base also means no subclass has to remember to do it.

Test helpers that want exact bounds can call SetTargetAndDrawRECTs with their own rectangle after construction. A test should pin down a standalone resizer on a 400×300 area with size 20. It should expect IRECT(381, 281, 399, 299), built without attaching it to any graphics.